The POSIX save-log tests set up the same first save twice. One test saves a new log.txt under a known umask and checks its mode. The other saves a new log.txt, then forces a later write to fail part way and checks that the earlier file and the log are kept. The shared first step is duplicated, and the clang-format-mangled `struct … { };` declarations are hard to read. I want one test that covers both behaviours from a single first save, with plain declarations, and the same checks on mode, umask restoration and the kept file.

At the moment `ANewFileGetsTheModeTheUmaskAllows` sets the umask to 022, points `dialogAnswer` at `pathOf("log.txt")`, calls `ops.SaveLog()`, restores the umask, and checks two things: the restored value is 022, and the file's mode masked with 07777 is 0644. `AWriteFailingPartWayKeepsTheEarlierFileAndTheLog` begins with the same first save to the same path, with no umask control. It then records the contents, grows the log past 8192 characters, lowers `RLIMIT_FSIZE` to 4096 with SIGXFSZ ignored, and expects the failing save to leave the file and the log unchanged. The first save in the second test is the new-file case from the first test.

So I will fold the mode check into the second test, which becomes `ANewFileGetsTheUmasksModeAndAWriteFailingPartWayKeepsIt`. I set the umask to 022 only around the first `SaveLog`, restore it straight away, and check that `umask` hands back 022. Then I stat the target and expect 0644. Only after that do I capture `earlier` and go on. The order matters: the umask must be the process's own again before the resource limit and signal handler are touched. The stat is an ASSERT because nothing after it means much if the file is missing. The later, failing save targets an existing file, so the process mask does not affect what that part checks. Keeping the two tests separate would be the other option, but it repeats the setup and adds nothing.

While I am here, I will write the declarations as `struct stat made = {};` and `rlimit saved{};` / `rlimit small = saved;`. That avoids the brace layout the formatter produced for `struct … { };`. `stat` keeps its `struct` keyword because `::stat` also names the function. The merged test should still pin down four things: the 0644 mode, the restored umask, the unchanged earlier contents, and the unchanged log text after the size-limited write.